Round-half-to-even division is written out by hand in several places: record counts from file length, print-file size estimates, and the centring of screen, card and toolbox text. Some copies differ in how they treat negatives or use floating point. Wanted: one shared routine, so every caller rounds the same way.

In this file, RecordCountOfLength divides the length by kRecordLength and then bumps the count when twice the remainder is over the record length, or exactly equal to it with an odd count. Only then does it saturate to int32. The same rule is written out again in PrintFileEstimate. The reports layout has its own int HalfToEven, which adjusts a negative remainder. The status line uses std::nearbyint on a double, and the toolbox CentredColumn does its own parity test. These copies can drift apart, and the reports version only handles int.

I'll put one template HalfToEven in host/rounding.h so it works for int and int64_t. I'll call it here with int64_t{kRecordLength} so both arguments have the same type, and keep Saturated<int32_t> around it. I'll also remove the reports declaration, probably keeping its negative-remainder handling, since CardCentreColumn can pass a negative value. Tests should cover exact halves with even and odd quotients, negative numerators, and lengths large enough to saturate.